When a street has exactly one postcode and no evidence for the house number, a red number ("numero rosso") is reported with the generic street-postcode reason instead of the red-number reason. The explanation users see should be consistent for red numbers in every case.

In answerFor, once the register case is handled, there is an early return for a single postcode with empty found.evidence. It returns "C.A.P. DELLA VIA, CIVICO NON VERIFICATO" with an empty third field and false, and it never checks house.red. The general path below already picks the reason: "VIA SENZA CAP NEI DATI APERTI" when codes is empty, "NUMERO ROSSO, CIVICO NON VERIFICATO" when house.red is set, and otherwise the same street-postcode text. So the early branch mostly repeats that fallback, but it skips the red-number distinction for exactly this combination.

I plan to delete the early branch rather than add a house.red test inside it, so the reason is chosen in one place. Before doing that, I still need to check what the fallback builds after `why`: the third field and the boolean should match what the early branch gave for non-red numbers, so that case does not change.

Tests should cover one code with empty evidence for a red number (expect the NUMERO ROSSO reason) and a plain number (the answer should stay as before). They should also confirm that register evidence still gives "C.A.P. DELLA VIA NEL REGISTRO" with true.